Writing a large table through the block XML writer is slower than it needs to be. Every row and every cell re-encodes the same row tag, cell tag and name attribute, even though these are identical across rows. The start tags should be built once per table. The output must stay byte-for-byte the same, and an unencodable name must still be refused.

Today writeRows calls writeStartElement or writeEmptyElement with TagName::RowTag for each row. For each cell it calls the same with TagName::CellTag, then writeAttribute with the column's name when that name is not empty. Each of those calls runs append and the text encoding on the same strings again. I want the writer to encode a start tag once, optionally with one attribute, into a reusable value, and then copy those bytes in per element. To produce exactly what the normal path writes, I form the bytes with the real append and writeAttribute, using the space past m_used, then roll back m_used and m_encodingError.

The formed value also has to remember the name length. writeStartElement can then push the name onto m_openNames so the closing tag still works. An encoding error must not surface when the tag is formed. It must surface when the tag is written, so I carry a refused flag and OR it into m_encodingError at write time. writeRows is a template, so I gate the new path on Writer being XmlBlockWriter with if constexpr. A test should check that the output and error state match the old path, including empty rows, null cells, unnamed columns, and a name that cannot be encoded.